The end screens of the arrange and model programs, and the map viewer, stop for a key whenever a window shows the graphics. That also happens when input is piped or a batch runs, so the run stalls or a piped byte is swallowed instead of answering the next prompt. These screens should wait only for a person at a terminal, and they should tell that person to press a key.

Today End_Arrange_Screen and End_Model_Screen each check Is_Screen_Shown, write a bell to stderr and call Wait_For_Any_Key. Wait_For_Viewer_Key does the same without the bell. None of them asks whether standard input is a terminal. With a window open and input coming from a pipe, the wait reads a byte that belongs to the viewer's comment or to later prompts, and a batch run blocks. No text says what the wait is for. The fix is one kit function, Wait_For_Look(ring), placed in the bridge file because that is the only kit file allowed to include core/console and core/system. It returns 0 unless a window is shown and Is_Terminal_Input holds. When it does wait, it closes any open line, rings the bell if asked, prints one prompt line saying a key in the window or at the terminal continues, and takes the whole key (extended keys included), so no scan code leaks into the comment.

I keep one shared function rather than adding the terminal test to each of the three callers. That way the texts and the rule live in one place, and the callers lose their core/console includes, and the arrange screen also loses its cstdio include and the BELL constant. The headers and the model program's step list need new comments. End_Model_Screen is now called once the list is replaced, so the caller probably needs a look to confirm that order. Tests should pin down four things: no wait and no read with piped input, no wait without a window, the return value of 1 or 0, and a bell only when ring is 1.